A save can look finished yet not be on the disk. The player's files are written aside, flushed, closed and renamed into place, but nothing checks that the bytes actually reach storage. If the disk takes the write but cannot make it last, for example on an I/O error, the failure goes unnoticed. The old file may already be replaced by one that never became durable. Such a failure should leave the old file whole and be named in the log, the same way a full disk or a folder that takes no new files is handled now. The refused-save tests should cover this case too.

Today `ReplaceFile` in the game code writes the `.new` file with stdio and checks `fwrite`, `fflush` and `fclose`. It then renames the file over the real one and logs through `LogFileProblem` on any failure. It never syncs, so a durability failure cannot be seen. Unlike the existing refusals, it also cannot be caused from the test without privileges. `/dev/full` makes writes fail, and a directory makes the open fail, but nothing makes fsync fail. So I am moving the replace into its own unit, `SavedFile::Replace`, which works through a table of system calls. `SavedFile::Use()` returns the current table and `SavedFile::System()` the real one. A test can then swap in an `fsync` that sets `errno` to `EIO` and returns -1. The score and level-list writers call `SavedFile::Replace` instead. The `<cerrno>` include leaves that file and comes into the test.

In the test, the new refusal ignores its path and only installs the failing fsync. `TearDown` must put back `SavedFile::System()` before the fixture's own teardown, so no later test inherits the fake. The test should confirm, like the others, that the old file stays intact and that the log names the file with a reason.